The window title shows only the network file name or the app caption. With networks that now have more than one hidden layer, the hidden-count label may not have room for the whole shape. The title should name the full layer shape of a deeper network. A three-layer network's title should stay as it is today.

Today show_window_title builds the title from the network file path, or from allin.caption with "[*]" when there is no path. Nothing in it describes the network itself. That was fine while every network had one hidden layer and the three count labels said it all. Now the hidden-count label can fall back to a layer count when the list is too wide, and the title is the natural place to state the full shape. So, when work.network() is non-null and work.three_layer() says it is not the classic network, I append a space and shape_text(network_sizes(*net)) to the caption. That means caption has to become non-const, and I need the hiddenlist and layertransfers headers.

Gating on three_layer() rather than on the layer count keeps existing titles exactly as they are for old networks. One thing to check: a path is set, the caption may sit in a different part of the title, so I should see whether the shape still shows there. A test should build a four-layer network and check that its shape text appears in the title. It should also confirm that a three-layer network and a session with no network keep the old title.